Taking a backup on the operator's thread can stall for seconds. Comparing a backup copy's fingerprint with the one recorded at its check reads the whole file, and for a large log that takes a while. Today that read happens while the backup folder is locked: during rotation, when listing backups, when asking whether today's backup exists, and in the background compare-in-turn pass. Anything else needing the folder, including a new backup, waits. Backups should never wait on these reads. Rotation must still remove only copies beyond the kept number whose bytes this run has confirmed unchanged.

Right now every path that confirms a copy's bytes does so under `folderMutex`. `rotateLocked` counts the good copies and, when more than `kept` are good, calls `verdicts.stillGood(name, compare == Compare::Fingerprints)` on the newest ones, which reads the file. `makeBackup` takes the lock to record the new verdict and then runs `rotateLocked` while still holding it. `dayBackupMade` walks the copies newest first, calling `stillGood(n.name)` under the lock. `compareInTurn` calls `stillGood` on the copies from `comparedLongestAgo()` under the lock too. So each whole-file read blocks the folder for as long as it takes.

The fix I want is to split each operation into three steps. First, under the lock, decide which names need reading. Then read them with the lock released. Then take the lock again and apply what was read. The reading needs the file's status and hash without touching `Verdicts`. That means `Status` and `statusOf` move out of the anonymous namespace into the detail header, with device and inode widened to `quint64`. It also means a `Reading` record and a `readFingerprint` that stats the file before and after reading it. On the `Verdicts` side I need `notCompared`, which picks out the good names this run has not yet compared, and `apply`, which records a reading as compared, or marks the file changed when the hash differs. `compareUnlocked` in this file ties these together: read outside the lock, then apply under it.

I considered keeping `rotateLocked` as it is and just calling it without the lock. I reject that, because the verdict file and the removals must stay serialised. Instead `rotateLocked` stops reading at all. It passes `stillGood(name, false)` everywhere, so a good copy counts only when this run has already compared it. Copies beyond `kept` counted ones are removed. A good copy not compared neither counts nor goes, and a not-good copy is listed in `notGood`. `rotate` does the reading up front when comparing by fingerprints. It reads only the first `kept` good names that are still uncompared, and only when more than `kept` are good. `makeBackup` records under a short lock and then calls `rotate`, not `rotateLocked`.

`dayBackupMade` can no longer return from inside one locked loop. It finds the newest good copy. If that copy is compared, it answers from its date. If not, it reads that copy unlocked and tries again. A copy that proves changed drops out of the good set and the next one is looked at. I cap this at 100 tries and stop on cancel, so a folder whose files keep shifting cannot spin forever. `backupsIn` reads every uncompared name first, then builds its list under the lock as before. `compareInTurn` takes the first `count` of the longest-ago names that are still uncompared. Before, it passed the first `count` straight to `stillGood`; I still need to check whether that filtering changes its intent.

There are edge cases in the gap between reading and applying. A file may be rewritten, replaced or removed while unlocked. `Reading` carries the status and a `steady` flag, so `apply` has to reject a reading whose status moved or no longer matches the file. A cancelled read returns `read` false. I still need to look at how `apply` treats that, because a cancel must not brand a file unreadable. `compareUnlocked` applies any partial readings gathered before a cancel, and that seems right. Another thread may rotate between the steps, so each locked step re-derives its state from a fresh `Verdicts`.

Tests should pin down several things. With more than `kept` good copies and fingerprint compare, rotation removes exactly those beyond the `kept` compared newest. A copy modified after its check becomes not good and is listed, not counted. A good but uncompared copy survives. `dayBackupMade` is true for a copy made today once it has been read, and false when today's copy turns out changed and the next good one is older. Ideally a test also shows that another thread can take the folder lock while a slow read is in progress.